A video download run can take a long time, and today nothing stops the machine from going to sleep in the middle of it. A user who switches to another window also gets no sign when the run ends. Ed should keep the machine awake for the whole download run and let go again when it ends, including when it is cancelled. When the window is not in front, the desktop should announce the result, for example "2 videos downloaded, 1 failed", together with the target folder. If the system refuses to keep the machine awake, the download should still go ahead and the refusal should be logged once.

Today the download pages test drives a run from the list of links, through step 6, to the summary. It checks that the queue grows one row per link, checks the total, succeeded and failed labels, and checks which files end up on disk. The run never asks the power service for anything and never talks to a desktop notifier. So a long download is not protected from suspend, and nobody is told when it ends unless they are watching the window. The conversion run on the progress page gets the same two behaviours at the same time, and the download run should match it.

The power service already sits behind an interface that tests can replace. I am adding a sleep-lock pair to it: InhibitSleep(why) returns a handle, and ReleaseSleep(handle) gives it back. Notifications get their own small interface with a replaceable instance. I prefer these seams to calling logind or the notification bus directly from the pages. With them, a recording power service and a recording notifier can stand in during UI tests. The real D-Bus implementations are then tested separately, against a fake login manager and a fake notification service.

The download run should take the lock with the reason "Downloading videos" when it starts. When it reaches the summary it should release exactly once, whether it finished or was cancelled. In the cancel test I check that one lock is held when step 6 appears, and that after the cancel the calls are exactly "take Downloading videos" followed by "release". A refused lock is the edge case to get right. InhibitSleep then returns -1, and the run must not later call ReleaseSleep with that handle. The run should carry on normally and write a single log line containing "gave no sleep lock". The new test counts matching log lines and expects exactly one, but with a single video in the run it cannot catch a per-video retry that floods the log.

The notification should be sent only when the window is not the active one. A user who is looking at the summary does not need a popup. The title is the program name, "Ed". The text is "2 videos downloaded, 1 failed", and the folder is the output path with a trailing slash. The desktop's notifier can then offer to open that folder.

Focus in tests is fiddly. The test support needs a helper window that really becomes active. It first processes the activations still queued for the window under test, so those do not steal focus back afterwards. The test asserts that the helper became active before it relies on the notification. For the in-front case, the form is shown, activated and waited on with qWaitForWindowActive, and then no notification may be recorded.

So the tests should pin down four things. The main run shows the exact take/release sequence and the exact notification string. The cancel run releases its lock. An active window suppresses the notification. A refused lock logs once and is never released. On the fixture side, F->Notifier probably needs to be a recording notifier installed for each test, which still needs a look.